When a locked PDF has been unlocked in the window with its password and its page count could not be counted, merging a range of it that starts past the merged file's length loses the outline. For example, pages 11-16 of a 20-page file make a merged file of only 6 pages. The merged file should keep its bookmarks in that case, the same as it does for any other range. Users who merge late sections of unlocked files get outputs with no bookmarks and no warning.

In placeSources, when a source's outline answer gives no page count (pageCount below 0) and the range has no "z", the code uses the merged document's page object count as the bound for expandPageRange. That reasoning holds only when the merged file has at least as many pages as the highest number the range names. It fails for a late range. With 11-16 alone the merged file has 6 pages, so expanding against 6 drops every page, and the source gets no placed pages and no outline. The unknown count happens with a locked file the window opened by password, when its check could not count pages and no bookmark needed a page list.

The merge run has already taken every page the range names, so the range's own highest number is a valid bound. I'm adding highestPageNumber, which returns the largest number in the range text. It returns 0 when a number does not fit an int or when the text holds anything else, "z" included. I'm applying it whenever the count is unknown, which also covers the old "z" exclusion: for "3-z" it returns 0, and expandPageRange with a count below 1 then behaves as the old code did when it left pageCount negative. Items written out of order, such as "12,3-5", still give 12.

Tests: unit cases for highestPageNumber covering blanks, overflow, letters and an empty text. Outline cases with and without bookmarks, with a locked source and with several items. In this file, a window test unlocks a 20-page locked file, sets 11-16, and merges. It checks the message text with 6 pages, markers L 11 through 16, and an outline of "locked L @1".